The benchmark suite does not measure how long it takes to load a scene document whose arrays live in sidecar buffers. Large scenes of up to a million faces should load in well under a second, and without a benchmark a slowdown there would go unnoticed.

The benchmark file already has fixtures and cases such as BM_MeshBuild, which use kMeshOptions. None of them times LoadSceneDocument on a document that points at external buffer files. That load path is where a large scene spends its time, so I want a dedicated benchmark for it. I build the scene once with bench::SceneSpec and bench::SceneFiles, with the face count taken from state.range(0). Only the load runs inside the timed loop, and DoNotOptimize keeps the result alive. Building the files each iteration would mostly measure file generation, so I keep that outside the loop.

I run two sizes, 100000 and 1000000, so scaling shows up. The unit is milliseconds because the target is well under a second. I still need to check that SceneFiles writes the sidecar buffers and that Document() refers to them, not to inlined arrays. Otherwise the benchmark measures the wrong path.